The fuzz target for the source-file parser still goes through the old all-at-once entry point and reads failures out of the old error variant. The file parser now hands directives to a callback one at a time and reports failure as a source error with a reason and a location. The fuzzer should drive that streaming path. It should check every directive delivered, including those delivered before a failure, and check that a failure names the right file, a plausible line and a message that leads with that location. Without this, the live parsing path goes unfuzzed.

Today the harness calls parse_str on the valid-UTF-8 input under the name "F". On failure it pulls a pair of origin and parse error out of the error variant with get_if. It checks that the line lies within the physical lines and that the line alone fails parse_as, then stops. On success it walks the statements. Their origin lines must strictly increase and stay in range, and each directive's text_form must match parsing that line alone. The parser's callers now use the streaming form, which calls a sink per directive with its line number and returns an optional SourceError carrying where, reason and message(). So the harness should exercise that instead.

I'll call parse_lines with a callback that records each line and the directive's text_form, always returning true so the parser never stops early. I'll pass an empty interrupt check, since nothing here can be interrupted. The directive checks then run over whatever was delivered, whether or not the parse failed. That is stronger than before, because the directives before a bad line used to go unchecked. I keep the BOM stripping and the line_text helper that trims a trailing carriage return and trailing whitespace. Storing text forms, not the directives, keeps the comparison the same as before.

When an error comes back, its reason should be Parse. That is the only failure possible from a string already checked as UTF-8 with a sink that never refuses. It should not be inline, and its file should be "F". Its line must come after the last delivered directive and within the line count, and that line alone must fail to parse. The message should begin with "F:", the line number, then ": ", which pins down the location prefix users see. An edge case is an error on the first line with nothing delivered; last stays 0 and the ordering check still holds. I also need the hooks header included for the callback type.